The save and load dialog tests that check file-list rows are fifteen pixels high pin the list to exactly five entries, counting two state files alongside the written ones. If that count changes, the tests fail even though the row heights are fine. They should check only the row height and spacing.

Today the fixture's RowsOf collects each row's height from visualItemRect, plus the step from each row's top to the next. The SaveDialog and LoadDialog tests assert the count is exactly 5 and compare the collected vectors against five 15s and four 15s. That ties a row-height test to how many state files happen to sit in the directory. I'll replace RowsOf with a helper that takes the expected height and checks every row and every step against it. Because it loops over whatever count the list has, it needs no fixed length. It also tags each failure with the row index, which a whole-vector comparison never did.

One edge case matters. With zero or one row there are no steps to check, so the test would pass without proving anything. The helper therefore asserts count >= 3 first. Both dialog tests then shrink to a single call with 15.